On the order screen, the Send and Print buttons, and the grade keys that trigger them, do nothing. Pressing them leaves the order untouched, shows no warning and produces no PDF. They should behave as they do elsewhere in the program. Sending should refuse an order whose items are not in stock, with the usual message. Printing should produce the order's PDF in the reports folder and open it, or refuse when stock is short. An order that prints should be marked as printed. That mark should be saved through the screen itself, so the order is re-priced and re-totalled as a normal save would do.

Right now `LogicaPedido::executar` handles `AcaoPedido::Enviar` and `AcaoPedido::Imprimir` by simply breaking out of the switch. A click or the Alt+1 grade shortcut reaches the logic and is silently dropped. The existing `TecladoDaGradeAltDepoisCtrl` test only checks that the key is accepted and that a new item follows. Nothing pins what sending actually did.

The send and print routines, `EnviarPedido` and `ImprimirPedidoBotao`, need to be called from here with the screen's variant type. Both have to mark the order (printed or sent), and that mark has to go through this screen rather than through a direct write to the table. A direct update would skip the re-pricing and re-totalling that the screen's save performs, and the open dataset would go stale. So I'll hand them a pair of callbacks that run the screen's own `Editar` and `Salvar` actions, built by a small `acoesCabecalho()` helper on `LogicaPedido`. That keeps the routines independent of the screen class and reuses the button paths users already exercise.

Edge cases worth covering start with refusal. When stock is short, sending must show "O pedido não pode ser enviado. Verifique se os itens cadastrados estão no estoque." and printing the matching "não pode ser gerado" text. Neither should leave the order in edit. After a successful print, the screen should stay on the same order, keep its filter (`idFunc='12' AND vl_total_item>=0`) and not be left in edit mode. The edit-then-save round trip probably re-runs the query, so the current record and filter could drift if the save path doesn't restore them.

Alongside this, the window's `closeEvent` currently accepts the event and then also calls `QDialog::closeEvent`. The dialog's own handler would route back through `reject()`. Accepting is enough to hide the window and end `exec()`, so I'll drop that call and leave a comment. Window-level tests that drive the real `TfrmPedido` with clicks and keys also belong in a separate test file.

In this test file, I'll extend the keyboard test. E5's stock goes to zero first, and the test then expects the send refusal message before the new item appears. A new print test copies the `pedido.rav` template into the test folder and creates the `relatórios` directory. It sets P1's sale price to 11 and tries to print order 12, which has 9 of E5 against 5 in stock, so the refusal is expected. It then moves to order 10 and prints. It checks that `relatórios/pedido-10.pdf` exists and was the one opened. The database should read `1/33` for impresso and vl_total_item, which proves the mark came through a re-priced save. The current order, the filter and the non-editing state should all be unchanged.